The test support code reads the process environment in three separate places: the suite's own environment setup, the environment handed to started programs, and the check that tests see only what they are given. Each copy parses `NAME=value` slightly differently. The copies disagree on a null `environ` and on entries with no `=`. I want one shared, consistent reading of the current environment, in its original order, that all three can rely on.

Today the `SuiteEnvironment` constructor walks `environ` itself. It guards against a null `environ` and skips entries without an `=`, then keeps the pairs that `kept_from_the_runner` accepts before calling `::clearenv()`. The `ProgramEnvironment` loop and the test's `this_environment` each declare `extern char** environ` and loop on their own, without the null check. For an entry with no `=`, the program loop takes the whole text as the name. The test helper does `equals + 1` on `npos`, which wraps to zero, so it stores the whole entry as both name and value. Those are small differences, but they mean the test can describe a different environment than the code it is checking.

I'll put one function next to `SuiteEnvironment` in the support namespace and declare it in its header. It will return name/value pairs in the order `environ` lists them, with the constructor's guards. The constructor then takes that list and erases whatever `kept_from_the_runner` rejects. The program environment sets each variable that `says_how_programs_run` accepts from the value it already has, instead of looking it up again by name. The test builds its map from the list. A test should pin down two things: malformed entries are skipped, and the order is preserved.